On an X server with no window manager, another client can resize the viewer's top-level window to any size. The renderer sizes its buffers from the server's window size, even in the middle of a frame, so the viewer crashes when a side nears 32767 pixels. Enforcing the size limit in our own resize handler does not stop this. The viewer should survive any size it is given, and the keys should keep working.

Today the OpenGL window is the top-level window itself, and main creates it at 100,100 with size 800×600. WorldWindow::resize keeps each side within MAX_WINDOW_SIDE, and the size hints follow from that limit, so well-behaved window managers respect it. Without a window manager, though, another client's request goes to the X server directly. The server holds the oversized window before our resize override ever runs, and the renderer reads the server's size when it allocates buffers. Clamping in resize therefore comes too late. Stricter hints would not help either, because nothing enforces them.

The fix is to wrap the GL window in a plain top-level WorldFrame. The frame can take any size the server gives it. Its resize clamps what it gives its child, which is exposed as view and owned as a child. Inside the frame, only the program sizes the WorldWindow, so the server never holds an oversized GL drawable. main has to build the frame, get main_window from frame->view for the can_do check and reports_lost, and call show on the frame so -geometry and the argv handling still apply. The initial size becomes FIRST_WIDTH×FIRST_HEIGHT. As a child, the GL window only gets keyboard focus if it accepts FL_FOCUS/FL_UNFOCUS, so handle must return 1 for both, or f and q stop working. A test should resize the frame past MAX_WINDOW_SIDE, including from another client with no window manager, and confirm that the view stays clamped, nothing crashes, and keys still reach it.